Two GUI test files each carry their own copy of the helpers that poll the event loop until a step reports it is done and that click a named entry in the "PickMenu" popup. The copies have already drifted slightly. I want one shared definition that both test files use, so a fix to how the pick menu is driven only has to be made once.

Right now this test file defines `whenReady` locally. It starts a 50 ms QTimer that keeps calling the step until the step returns true, so the step also runs inside a menu's or dialog's own nested loop. It also defines `chooseFromPickMenu`, which waits for the active popup to be a visible QMenu named "PickMenu", finds the action whose text matches, and clicks its centre through `xinput::click`. The other pick-view test has a near-identical copy. The only difference is that it maps the point through its local `global` helper instead of calling `mapToGlobal` directly, which does the same thing.

I will move both helpers into the `guitest` namespace in a shared header that both tests include, next to `runUntil`, and bring them in with using-declarations. That keeps the call sites unchanged, including `fillPickDialog`, which still needs `whenReady`. I am not folding them into the xinput header, because these helpers depend on QMenu and QTimer. The shared version must keep its behaviour exactly: the object-name check, the visibility check, and setting `done` only after the click. Both tests should still build and pass as they do now.